The editor cannot tell whether the user has changed anything since the settings were last sent to the keyboard or saved to a file. It should know this, so that closing or loading does not silently lose edits, while values read from the keyboard or a file never count as edits.

ValueCache keeps every global, curve and item parameter in a Slot along with its ValueSource, but nothing records whether a user change has happened since the last send or save. Comparing against a snapshot would be heavy and awkward. The setters already receive the source, so I can keep one flag. It is set from setItemParam, setGlobal, setCurve and resetToDefaults, but only when the source is user or defaults. Keyboard replies and file loads leave it untouched. I make the flag a std::atomic<bool> so it can be read without taking the lock. markKept clears it.

In sendAllToKeyboard, markKept should run only when the report is complete. A vanished port can swallow messages without any error, so the stored result should also require that the keyboard output is still present. Saving to a file probably needs its own markKept call, and I still need to check that. The test has to show that storeReplyPairs, keyboard globals and file curves leave the flag clear, that a plain setItemParam sets it, that markKept clears it, and that applyDefaultValues sets it again.